When the journal rotates, it builds a complete checkpoint in memory just to learn its size. When the drawing holds a large picture, that checkpoint is often too big and gets thrown away. Building it costs time and a lot of memory every time. When a checkpoint is kept, its buffer grows while it is written, so a large picture can briefly use about twice the checkpoint's size. The goal is to get a checkpoint's exact size without writing it, and to write a kept one into a buffer that is already the right size.

Today `Journal::rotate` calls `checkpointRecord`, which writes a header, a frame head, a kind byte and the whole checkpoint into a vector. Only then does it compare `bytes->size()` with `written_ - checkpointBytes_`. If the checkpoint would outweigh the calls it replaces, the vector is dropped and `rotateAt_` is moved forward. After a large photograph has been taken in, that check usually decides not to rotate. So every rotation attempt encodes every tile of the picture again and discards the result. The vector also grows as it is written, so a large record is reallocated and copied several times and briefly held twice.

Almost all of a checkpoint's bytes are tile pixels. The other parts are small: the mode state, timer, flags, last file, client size, table count, and the per-image dimensions and tile numbers. `Writer::pixels` already works out the run-length size of a tile so it can choose between raw and runs. That size is `runsSize` when it is smaller than `4 * p.size()`, otherwise the raw bytes, plus one leading kind byte. I will pull that count into a `runsSize` helper and add a `pixelsSize` that returns `1 + min(runs, raw)`. The count then comes from the same loop that decides the encoding, so the two cannot drift apart. The tie goes to raw, because `>=` picks raw there. Since `min` returns the same value either way on a tie, the count still matches.

For the rest, I could write a separate counting function for every field, or add a counting mode to `Writer`. Both would add code that has to be kept in step with the real encoding by hand. I will instead split `writeCheckpoint` into `writeFields` (everything before the tiles, ending with the table count) and `writeImages` (the tile-number grids). The tile-dedup map and list become a `TileTable` struct that both paths build. `checkpointSize` then writes the cheap parts into a scratch vector and adds `pixelsSize` for each tile. `writeCheckpoint` writes fields, then each tile's pixels, then the images, which keeps the byte order it has now. Only the pixel count is duplicated, and it shares its core with the writer.

On the journal side, the record function takes the state and the counted size. It reserves header, frame head, kind byte and size once, then writes. `rotate` calls `checkpoint_()` once, counts, returns early if the checkpoint is too large, and builds the record only otherwise. `startNew` counts and builds the same way. The `bad_alloc` handling has to cover the state copy and the count as well, since both allocate. `startFrom` can take its vector as a const reference. `checkpointSize` needs a declaration in the journal header next to `writeCheckpoint`.

Edge cases. A null tile has no table entry and is written as number 0 in the grid, so it appears only in `writeImages` and costs nothing in the pixel count. A tile shared between the canvas and a snapshot is counted once, because both paths go through the same `TileTable`. An empty tile span gives `pixelsSize` of 1, matching the single kind byte.

The test should check that `checkpointSize(s)` equals the length of the encoded bytes. The state it uses must cover both encodings. Today's round-trip state likely has plain drawings that compress into runs, so I will give one snapshot a noise bitmap whose tiles stay raw. The noise generator is also used inline by the picture-rotation test, so I will move it into a shared helper with the other bitmap builders. Both tests can then use it.